Two places compute a path's point bounding box separately: the path item's local box and the point-bounds helper. Each has its own loop and finiteness check, so they can drift apart. I want the path itself to provide this box once, with clear rules. Control points count, an empty path yields a zero box, and any non-finite point anywhere makes it fail. Tests should hold it to those rules.

Today `PathItem::localBox` and `pointBoundsOf` each walk `points()` themselves, taking min and max of x and y and checking `std::isfinite`. They differ in small ways. The item's loop still folds a non-finite point into its box before stopping, and it starts from a default `RectF` when there are no points. The helper returns early and keeps its edges apart from the finite flag. I'll put one method on `Path` that sets the box to `RectF()` first, returns true at once with no points, and otherwise seeds from the first point. It checks every point, the first one included, and returns false on the first non-finite coordinate. Both callers then reduce to storing that result. I'll document that the box is unspecified on failure, so callers rely only on the flag.

The test should pin four things. An empty path returns true and overwrites a stale box with zeros. A cubic's box spans its off-curve control points, not just its endpoints. NaN is refused in either coordinate, positive infinity in x and negative infinity in y. And a bad point fails whether it sits first or last, since the first point also seeds the min and max.